The wavelength search range (candidates 380 to 698 nm) is defined in two places: as local constants here and again in the shared wavelength search code. If one copy is edited and the other is not, the number of table records read no longer matches what the search actually uses. The range should have a single definition, and the record count should follow it.

Right now this file has its own kSearchStart = 380 and kSearchEnd = 699, and it computes kRecordsNeeded as kSearchEnd minus kFirstWavelength (360), which comes to 339 records. The comment ties that number to reading up to 698 nm, the 339th record. The search itself presumably lives in qova::WavelengthSearch, which probably holds its own start and count, so the same range is written down twice. I'll drop the local pair and compute kRecordsNeeded as WavelengthSearch::kFirst + WavelengthSearch::kCount − kFirstWavelength. With kFirst = 380 and kCount = 319 that still gives 339, so the comment stays accurate.

I still need to check that WavelengthSearch really exposes kFirst and kCount as constexpr and that the header is included here. I also need to confirm that nothing else in this file still uses kSearchStart or kSearchEnd. A test should check that kRecordsNeeded equals 339. It should also check that a table with exactly that many records is enough for the search, and that one fewer record produces the readtable failure.